The Lua dungeon module cannot yet place rooms or finish a level. The room functions, lakes, loop paths, grid smoothing, ending and finishing a dig, and map analysis are missing. Scripts need addFirstRoom, addRoom, designRoom, addLakes, addPath, smoothGrid, endDig, finishDig and analyzeMap on the dungeon table to build full dungeons.

This header declares the C entry points for the dungeon module: init, digging, hallways, setTile, getMap, distanceMap and the byte-string helpers. The luaopen_dungeon table still has a comment saying the room designers, lakes, loop paths, smoothing, finishing, autogenerators and loop analysis will join it as they are built. They are missing from the table, so Lua cannot reach them. Registering them there means each one needs a declaration here, or the registration file will not compile.

I'll declare the nine functions with the standard lua_State* signature. I'll put them in two commented groups, rooms and then finishing, placed after distanceMap and before the byte-string section to match how the header is already arranged. In the registration table I'll drop the "join as built" comment and add the names to the table. A test should check that each name exists on the dungeon table and is a function.